The form-shadow code still uses the old Delphi-style naming: parameters with capital first letters such as `Form` and `FormBounds`, and private members with an `F` prefix such as `FWindow` and `FShownFor`. Much of the rest of the skin code is moving to one convention, with lower-camel-case parameters and locals and trailing-underscore private members, so this file now reads differently from its neighbours. Bring its parameter and member names into line with that convention. Nothing about how the shadow is built, positioned, stacked or destroyed should change. The aim is readability and consistency only.

Today `TskFormShadow::Show` takes an `HWND Form`, reads its rectangle into a local `RECT form`, and works out the shadow rectangle through `ShadowBounds(TRect FormBounds)`. It creates a layered, transparent, non-activating tool window on first use and stores it in `FWindow`. It keeps the form rectangle it last rendered for in `FShownFor` and rebuilds the alpha bitmap in `FImage` only when the form's width or height has changed or there is no image yet. Afterwards it pushes the bitmap with `UpdateLayeredWindow` and slots the window just below the form with `SetWindowPos`. `Hide` destroys the window and clears the image and the remembered rectangle. The logic is fine. Only the names are out of step with the convention being applied across the skin sources, where other files are turning `CW`/`CH`/`RW` into lower case, `AData` into `popupData`, and `FFade`/`FMouseTimer` into `fade_`/`mouseTimer_`.

The parameter rename in `Show` is where I have to be careful. The obvious lower-case form of `Form` is `form`, but that name is already taken by the local `RECT form` that `GetWindowRect` fills. Shadowing it would fail to compile, since C++ does not allow a parameter name to be redeclared in the outermost block of the function body. So I'm calling the handle `formWindow`. That also says plainly that it's a window handle and not a rectangle, and it keeps `form` meaning the rectangle everywhere below. `FormBounds` in `ShadowBounds` has no such clash, so it simply becomes `formBounds`.

For the members, `FWindow` becomes `window_` and `FShownFor` becomes `shownFor_`, which matches the trailing-underscore style in the other files. I'm leaving `FImage` and the short locals `W`, `H` and `r` alone in this pass. Renaming the members means the class declaration in the header has to change as well. The declared parameter name of `Show` should probably follow for consistency, though that isn't required for compilation. I also still need to check whether anything else touches these members directly, such as a friend or a test accessor.

There are no behavioural edge cases to design, but I want to keep the existing ones intact through the rename. The early return when layered windows are unavailable or `GetWindowRect` fails has to stay. So does resetting the remembered rectangle right after creating a fresh window, which forces the bitmap and position update on the first show. Keeping the old image when only the position moves must also survive, so that a move just repositions the window. Every `window_` reference has to replace exactly one old `FWindow` reference, including the two `SetWindowPos` calls and `UpdateLayeredWindow`.

A purely mechanical search-and-replace would be risky here because of the `form`/`Form` pair, so I'll do the edits by hand. I'll then rely on the compiler to flag any leftover old name in this file, in the header, or in any other file that uses these members.

On testing, nothing new needs asserting about behaviour. The point is that existing behaviour is unchanged. The project should build cleanly. Showing a shadow for a form should still put it at the bounds `ShadowBounds` produces, stacked directly beneath the form. Resizing the form should still rebuild the image, while moving it should not. `Hide` should still leave no window and no image behind. If there is a test around `ShadowBounds` or `ShadowAlpha`, it should pass untouched.